When a transcoding job with a fixed output path is split by time, every split file is written to that same path, so later parts overwrite or collide with the first. The later parts should be numbered after the first file ("clip 2.mp4", "clip 3.mp4"), and all other recordings should keep getting template names for every part.

Today `FFMpegMuxer::open()` chooses a name only when `local.recordingPath` is empty. It then stores the absolute path of the chosen name. A preset that arrives with a path already set, as a transcoding's fixed output does, is used as is. So each muxer opened after a time split probably targets the same file. The muxer cannot tell which file of the recording it writes, so it cannot do better. I'll add `setPart(part, firstPart)` to `IMuxer` and implement it in `FFMpegMuxer`, keeping `m_part` (default 1) and `m_firstPart`. The pipeline then has to call it before `initialize()`. That caller still needs a look.

The naming rule belongs in `RecordingName`, not the muxer, so it can be tested without a muxer. The new `partPath` works like this for a transcoding preset. Part 1 returns `recordingPath` unchanged. Later parts return `nextFreePath(firstPart)`. Anything else falls back to `choosePath`. That fallback covers non-transcoding presets, even ones with a stale `recordingPath`, and also a missing fixed path and a name with no free number left. `open()` then always asks `partPath` whenever local recording is enabled. A test should pin down all of these cases:
- Non-transcoding parts follow the template.
- Part 1 returns the fixed path and clears the error.
- Taken numbers are skipped.
- An empty path falls back to the template.
- A name too long for " 2" falls back too.

The logging include also moves from `api/` to `base/`.